When a consumer wants an element's text, the reader always decodes and copies it into a buffer, even when that text is a single run or CDATA section sitting in a well-formed document the caller keeps alive. For large fields such as podcast show notes in a parse that borrows from the document, that copy is wasted memory and time. Consumers should be able to ask, per element, for the text as it lies in the document, with its decoded length, whenever it is one run. Otherwise they should get the usual decoded text, with the same errors and limits as today.

Today p_text decodes every collected run straight into the sink frame's text buffer and records the first run's place, length and whether it held references. p_verbatim appends CDATA and blanks the same way. At the end tag, one_run tells the consumer where the text lies when there was exactly one run and the document is well-formed. It works this out by re-trimming the run as written and, for runs without references, comparing sizes. So the location is reported, but only after the text has already been decoded and copied. Reporting it saves nothing.

I want the copy to happen only when it is needed. An element that asks for vepod_xml_want_run in a well-formed document becomes lazy. Its first run or CDATA section is held pending, not written. A later run, or an end that cannot hand the run over, writes it then. I considered decoding as now and simply discarding the buffer at the end, but that keeps the cost I am trying to avoid. I also considered skipping the reference check until the end, but a faulty reference has to be refused at the same point in the feed as before. So a new measure_run walks the run's '&'s through predefined_ref and read_ref into a scratch array. That records errors exactly as decoding does and yields the decoded size, which I charge right away. The limits then bite at the same moment, and the later write does not charge a second time.

Blanks between markup still go into the buffer while a run is pending. The pending run has to land before them, so I remember the text offset it belongs at. materialize decodes or copies the run onto the end of the buffer and rotates it back into that offset. When a second run or CDATA section arrives, runs is bumped and the pending run is materialized before the new text is appended, which keeps the document order. I am factoring the decode loop into decode_run so that p_text and materialize share it.

At the end tag, pending_run trims the run's blanks as written and refuses the same cases as before. Those are a leading "&#", a trailing character reference, and any references under HTML 4. The old extra ends_with(';') test is implied by the final ';' check, so it can go. The size comparison can go too, because the decoded length is now known: it is the measured size minus the trimmed bytes. If the run is handed over, the buffer holds only blanks and is dropped. end() then gets a pointer into the document, not NUL-terminated, with the decoded length. If the trimmed run is empty, there is no text and no run. If it cannot be handed over, it is materialized and goes through the normal trimming path.

consumer->run is now set only from this path, so elements that want plain text get a null run. The header comment and the enum need to say this. The feed mapper asks for want_run for show-note fields when it borrows, and its end handler probably needs a look: it must respect that the text is raw and its length is decoded.

Tests should cover several cases. A single run with entities should come back as a document pointer with the decoded length. A run followed by CDATA, and a run, a comment, blanks and another run, should concatenate in order. A trailing or leading character reference should fall back to decoded text, and so should HTML 4 references. A whitespace-only element should give no text. A faulty reference should still fail. A document that is not well-formed should never get a run, and the memory charge should be unchanged for lazy elements.